The layout of the meter's cell-constant block, meaning which slots hold the Kprop values and where each KCell value sits, is hard-coded twice. It appears once in the device-properties sheet writer and once in the Talvo properties dialog, partly as bare literals. The two copies can drift apart silently. The layout should be defined in one place, so that both the sheet and the dialog always read the same slots.

Today the sheet writer keeps its own private constants: six cell rows, four columns per row, Kprop meter at index 24 and Kprop factory at 25. KCell n is read at (n - 1) * 4. The properties dialog repeats 24 and 25 in its own anonymous namespace and writes 6 and (n - 1) * 4 straight into its loops. Nothing ties the two copies together, so changing the layout in one spot would leave the other reading the wrong values. I'll move this knowledge onto TCellConstants itself: a Rows count, KpropMeter and KpropFactory indices, and a KCell(n) helper for the 1-based KCell position. Both files then index through those and drop their local copies.

The sheet's header now includes model/DeviceInfo.h in place of the device communication header and its forward declaration. That is probably where TCellConstants is reachable from, and it still needs checking. The behaviour has to stay identical. A test should pin KCell(1..6) to 0, 4, …, 20, the Kprop slots to 24 and 25, and Rows to 6, and check the sheet rows against a known constants array.